The calibration routines report their results in different ways. A calibration step returns its own three-value enum, Get Cal Data returns a plain true or false, and only the calibration checks return the shared outcome type with a reason. Get Cal Data also reads the port in its own loop. Stop cannot end it, it has no overall time bound, and a caller cannot tell whether it was cut short, found the port gone, or got nothing. I want both routines to report through the common outcome type, and I want Get Cal Data's reading to be stoppable and bounded. The text that did arrive should still be shown.

Today `runCalibrationStep` returns `CalOutcome`: Declined when the overwrite question is answered No, NoResponse when waiting for the "*" fails, and Finished otherwise. It already gets an `Outcome` from `WaitForByte`, but keeps only `.ok()` in a bool. `getCalData` sends CMD805, pauses, then loops on `ex.port().read` in chunks of `kCalDataRead` into a `kCalDataMaxBytes` buffer. It stops on an empty read or a full buffer and returns false if nothing came. That loop never pumps the host, never looks at the abort, and has no overall limit. A reply that keeps trickling in could hold the loop far longer than intended. `runCalibrationCheck` already returns `Outcome`, so the two routines next to it are the odd ones out.

For the step, the change is direct. I return `Outcome::refused()` on a declined question. Otherwise I keep the wait's outcome with `because(info.noResponseLine)` attached, so a failure carries the same line the message area shows. I choose between `finishedLine` and `noResponseLine` from `outcome.ok()`, so that behaviour is unchanged. With the enum gone, I replace it in the header comment with a sentence saying Refused means No and that the reason of a failed wait is the no-response line.

For Get Cal Data, I could add an abort check and a clock check to the hand-written loop. That would copy what `ex.wait` already does for the echo checks, and what the firmware code is moving to with its readers. I prefer a small `WaitReader` instead. Its `room()` offers the next slice of the buffer, at most `kCalDataRead` bytes long. Its `took()` reports Over on an empty read or a full buffer, and Progress otherwise. I drive it with a `WaitRule` that has a limit and no beeps. The bound goes in the header as a 10-second constant, commented as generous compared with the time the whole reply takes. The shared wait then handles pumping, Stop and the limit.

There are edge cases. If nothing arrived and the wait itself reports ok, the reply was simply empty, so I return `ex.failure()`. If nothing arrived and the wait failed, I return the wait's own outcome, so a gone port stays distinguishable. If some text arrived, I always print the header and echo it, then return the wait's outcome. A reading cut short by the limit or by Stop still shows what came, and ends not ok. The old loop clamped `got` to the room. The reader adds `bytes.size()` directly, which relies on the wait never handing over more than `room()`. I should confirm that this holds in `Exchange::wait`. I should also check whether progress restarts the limit under this rule's defaults; for a hard bound it should not.

Callers of both functions, probably the calibration dialog code, compare against `CalOutcome` values or use the bool. They need a look and an update to `kind()`, `ok()` and `reason()`. The tests move the same way: Refused for declined rows, `ok()` for finished ones, and for the silent case a reason equal to "NO RESPONSE FROM 41700 FOR SE ZERO CAL.". The Get Cal Data tests switch to `.ok()`.

The tests should also pin down the new behaviour. Stopping during a trickling CMD805 reply should end the read early, show the text received so far after the header, and return Aborted. A reply that keeps coming past the limit should end Failed and still show its text. A fully silent instrument should produce no lines and a failed outcome.